When an endpoint is configured with an absurdly large timeout_secs, the streaming chat request's timeout overflows as it is converted to finer time units. The result is a wrong bound, possibly an immediate expiry. Huge values should mean "practically never time out", and normal values should keep working as whole seconds.

In TokenStream::open the streaming request's bound is set as http.timeout = std::chrono::seconds(endpoint->timeout_secs). timeout_secs is probably an unsigned 64-bit value, and the HTTP layer probably holds the timeout as a finer duration. A huge value therefore wraps or overflows when it becomes signed seconds and then milliseconds. That can give a negative or tiny timeout, which ends the stream at once instead of never. I will add a small helper in an anonymous namespace that clamps the seconds to about ten years before multiplying by 1000 into std::chrono::milliseconds. Clamping before the multiply keeps the int64 product well within range. Ten years is long enough to mean "practically never" without tying the value to the duration type's maximum, which would only overflow again if anything later adds to it.

Ordinary values such as 10 seconds must give exactly 10000 ms. The maximum uint64 value must come out as the ten-year cap and not a negative number, and zero stays zero. The non-streaming fallback path probably converts timeout_secs elsewhere and still needs a look. A test could configure stream_endpoint with a huge timeout_secs and check that the stream still delivers its tokens.